The JPEG-to-JPEG benchmark measures only orientation 6 for tagged photos. At 1920 × 1080 that case falls back to pixels, and the 4032 × 3024 photo turns in its coefficients. Cameras also write other orientations, and some of them are handled in the coefficients even at 1920 × 1080. One is a pure mirror and another needs a transpose. Neither is timed today, so a regression or speed-up in those paths would go unnoticed. The benchmark should report load-and-save times for a few representative orientations, so that each coefficient path and the pixel fallback is visible.

Right now the benchmark writes two tagged files. The first is the 1920 × 1080 JPEG tagged 6, which has to mirror the partial MCU row at the bottom (1080 = 67.5 × 16) and so goes through pixels. The second is a freshly encoded 4032 × 3024 phone photo tagged 6, which is whole MCUs and turns in its coefficients. The `tagged` flag chains the phone encode with both `WriteTagged` calls, and each row that needs the extra files prints `std::nullopt` when that chain fails. The coefficient turn is being tuned elsewhere (taller tiles, prefetching of source blocks), so I want rows that exercise the different coefficient cases. Orientation 2 mirrors in place without a transpose. Orientation 8 transposes, and at 1920 × 1080 it stays in the coefficients, unlike 6.

I'll make the phone encode the start of `tagged`. Then I loop over orientations 2, 6 and 8 and write both a "taggedN.jpg" from `jpegFile` and a "phoneN.jpg" from `phoneFile` for each, folding every result into `tagged` with `&&`. Short-circuiting means that after the first failure nothing more is written, and every dependent row prints as missing, which matches the current behaviour. The loop also writes phone2 and phone8, which I don't benchmark yet. That costs a little setup but keeps the loop uniform. I could restrict the phone files to orientation 6, but the uniform loop is simpler and leaves those files ready if I want the rows later.

The repeated `PrintRow(name, tagged ? convert(folder + file) : std::nullopt)` becomes a small `taggedRow` lambda. The rows then read: untagged, tagged 2 (mirrored in the coefficients), tagged 8 (transposed in the coefficients), tagged 6 (partial MCU row: through pixels), 4032 × 3024 untagged, and 4032 × 3024 tagged 6 (in the coefficients). The untagged phone row still uses `tagged` directly, because it depends on the phone encode that now starts the chain. The comment above `convert` needs rewriting. It should explain why 2 and 8 stay in the coefficients at 1920 × 1080 and 6 does not: 6 would move the partial bottom MCU row to the left edge.

This is a benchmark, so there is no assertion to add. What matters is that each labelled row really takes the path its label names. The labels assume that the converter handles 2 and 8 at 1920 × 1080 in the coefficients. I should check the turn selection to make sure a partial bottom row only forces pixels when it would land on a leading edge. Otherwise the labels mislead. The file names must also match between the writes and the `taggedRow` calls, since "tagged2.jpg", "tagged6.jpg", "tagged8.jpg" and "phone6.jpg" are built from `std::to_string(orientation)`.